The .xls reader only ever reads the first sheet of a workbook, so a matrix that sits on any other sheet cannot be opened without reordering the workbook. The reader should load the sheet at a chosen position, report clearly when the workbook has fewer sheets than that position, and make the list of sheet names available to callers.

At present readBiffWorkbook stops at the first BoundSheet record, takes its offset, type and name, and ignores the others. The comments on NotWorksheet and BadSheetOffset in BiffFailure speak of "the first sheet". NoSheet is the only way to say that a sheet is missing. I plan to pass a sheet index down and collect every sheet name. I will take the offset and type only when the running count equals the index. That gives a new failure case, one that NoSheet cannot express: the workbook has sheets, just fewer than the index asks for. So I am adding a NoSuchSheet kind. I am also rewording the comments on NotWorksheet and BadSheetOffset so they talk about the chosen sheet. The firstSheetOffset and firstSheetName field names stay as they are for now, even though they will now hold the chosen sheet's values.

Every sheet's name still has to be parsed, and a short record is still reported, so names are only pushed once they have been read in full. biffMessage needs the book and the index so it can produce the NoSuchSheet text and name the sheet by its index. It should keep the old "move the matrix to the first place" advice only for index 0. Tests should cover an index past the end, an index that lands on a chart sheet, and index 0, whose behaviour should not change.